Loading a survey file mixes reading the file, checking whether it looks like survey data, and warning about encoding into one long routine. The "is this really survey data?" checks and their dialogs should stand on their own, so they are easier to read and test. What the user sees must not change.

Today `LoadSurvey` does these checks inline once `contents` is back. With zero rows it shows an error and returns. With exactly one row, the header only, it asks `Confirm` whether to open anyway. With more than one row and no `anyNumber`, it asks a different `Confirm`. A dialog that is declined also returns early. I will move these three cases into a member that takes the path and the contents and returns whether loading should go on. `LoadSurvey` then needs only one early return. Because the cases are checked in order, the explicit `rowCount > 1` condition before the number check can go, assuming `rowCount` is never negative. That is probably the case, but I should confirm it. A member function is better than a free helper because it needs `dialogs()` and `Survey()`.

The header needs a forward declaration of `SurveyContents`, and it should say `struct` to match the definition. I still need to check where that definition lives. A test should pin the behaviour down. An empty file shows the error and asks nothing. A header-only file asks once, and the answer decides, even when no column holds numbers. A multi-row file with no numbers asks the second question. A file with numbers opens with no dialog.